The machining options (overcut, ramp entry, returns at retract height, finishing layer) are tested in two places that don't line up. The preview report test checks each option's drawing, figure rows and legend but not its JSON. The CLI stats test checks the JSON keys through an eight-value options column, NaN placeholders for nulls, and one long run with every flag at once. The aim is to check each option's JSON keys next to the option that produces them, keep the CLI JSON test to the base figures, and make both tables short enough to read.

Right now the preview report test loops over a table of jobs. Each row has a name, a two-element lines array for ramp legs and returns, an overcutBand flag, the finishing layer id, a vector of expected option figure rows, and a vector of legend strings. The loop gathers every figure from index 8 onward into a vector and compares it whole. It looks up each legend entry in the SVG. For overcut rows only, it searches the JSON for an "uncut_corner_mm2" of zero. Nothing there checks the option keys in the JSON. Those keys are covered only in the CLI stats test, with an options[8] column, NaN standing in for null, and a combined run using Y strategy, conventional direction, ramp entry, overcut and finishing together.

The gap is in where things are checked. A regression in, say, "ramp_steepest_deg" shows up only as a CLI failure on a run with every option on, far from the ramp row that explains the value. That row is also hard to read and maintain: seven figures and six extents, plus eight option values that must all be worked out together. I'd rather each option's JSON be checked in the preview test, on the job that isolates it.

Every option row in the preview table yields exactly one figure row and at most one legend entry. So I can flatten the struct to the job, ramp and return counts, the finished layer id, and three strings: the row, the legend and an expected JSON fragment. The test name can come from the row text, with "none" for the plain plate. The overcut band expectation follows from the legend being the band string, so that flag can go. The fragments are substrings of the report JSON, written with the report's own two-space indent and newlines. For the plain plate that means "overcut_mm" 0.000 followed by zero ramps and ramp legs. For the ramp it is 2 ramps, 10 legs and 1.909 degrees, matching the figure row. For finishing it is layer 3 at -2.200 with feed 300.000. On failure I'll print the whole JSON so the mismatch is easy to see.

Some edge cases. Asserting the figure count as 8 or 9 before indexing into Figures[8] makes the "exactly one row" claim explicit and keeps the test from reading past the end. The overcut-leaves-no-corner check moves from the JSON to the figures: index 7 is probably the uncut corner figure, and for both overcut rows its text should start with "0.000 mm". The text count now adds the legend as a 0-or-1 term instead of a vector size. The check that JSON is the same with and without the SVG stays.

In the CLI test, the options column and the all-options row go away. The struct goes back to named scalars for lines, feed, rapid, cycle, face, inside and corner, plus extents. The keys table keeps only those seven. Without kNull, the <limits> and <cmath> includes become unused, so I'll drop them. That also removes the only CLI run of that flag set together. Whether flag parsing for --strategy y, --entry ramp, --overcut and the finish options is covered elsewhere still needs a look before I take it out.

What the tests should pin down: the line counts for ramps and returns, the finishing layer mark, the exact single option row, the legend entry, zero uncut corner when overcut is enough, and each option's JSON keys and values. With no options, the JSON should report zero overcut, ramps and ramp legs.